Inside a class method, a call like `Sum(n - 1)` to the method's own name should recurse, the way it does in a plain Function. Today it does not. Methods should also still reach the script's top-level procedures, and a class declared through ExecuteGlobal should be usable afterwards.

In CallNamed, a named call with arguments is handled in a fixed order. First it looks up a binding, and if that holds an array or an object, the call is treated as indexing. Next it checks the script's procedures through FindProcedure. Nothing in that order checks the members of the current object. So inside a class method, `Sum(n - 1)` never reaches the class's own Sum. It probably falls through to the local return-value variable, or to an undefined-name error under Option Explicit. I will add a step after the indexing check and before FindProcedure. When scope_->self is set and the class has a non-field member with that folded name, the call goes through ReadMember with the argument expressions. Skipping fields keeps `v(…)`-style field access on the indexing path.

Checking after the binding keeps real array or object locals working. Checking before FindProcedure lets a member shadow a global procedure of the same name. The tests should pin down four things: a default method called both through the object and by member name, recursion by name, a call from inside the method to the script-level Twice, and a class defined via ExecuteGlobal whose fields and methods work, including through Eval.